The fuzz harness's temporary folder is not reliably deleted when the program exits. The exit-time clean-up reads the folder's path after that path may already be destroyed, so it can touch a dead string or leave the folder behind. The clean-up should always be able to read the path and remove the folder.

Folder() holds the path in a function-local static std::string. Inside its initializer it calls std::atexit with a handler that calls remove_all(Folder()). Because that registration happens while the static is still being built, the handler is registered before the static's construction finishes. Handlers and static destructors run in reverse order of registration and construction, so the string's destructor probably runs before the handler. The handler then gets a reference to a destroyed string.

I'll allocate the string with new and bind the static to a reference, so it is never destroyed and stays valid for every exit handler. The leak is a single string for the whole process, so it is harmless. Moving the atexit call after the initializer is not an option, because the lambda only runs once. Callers still get a const std::string&, so nothing else should need to change. A test should check that the folder is gone after a normal exit, ideally with a sanitizer that would report use after destruction.